The source, destination and size-limit combo boxes keep a history of earlier entries, and today there is no way to clear it from the window. Stale or mistyped paths pile up in those drop-downs. Users want to be able to clear a box's history directly from that box.

Right now connectHandlers only wires the buttons and other controls. cbSource1, cbSource2, cbDest and cbSizeLimit get nothing attached that would let a user clear their remembered entries. Nothing else in this file offers that either. The cleanest fix is a small helper, offerHistoryClearing, in its own app/history_menu header. It attaches a clearing action to one combo box. I apply it to all four boxes in a loop right after the main-page button wiring. A per-box handler method on TForm1 would repeat the same code four times and tie it to the form class, so I prefer the helper.

The helper itself still has to be written. I also need to check how the history is stored and saved, so that clearing it also clears what is persisted and not just the visible list. Probably the box's current text should stay as it is. A test should confirm that each of the four boxes offers the action, and that using it empties only that box's history.